When the teacher's program resumes a live test from its journal, the pupils' join code is not kept, so pupils who were told the code can no longer join. The feedback timing is lost the same way. A pupil who lost their session has no way back in. All three should survive a restart, and the teacher should be able to let such a pupil rejoin.

Today the journal header comment lists port, order, start/stop, join, answer, at, finish and drop. JournalContents carries the port, order, started, stopped and the pupils, plus a claim on the file. Nothing records the join code or whether feedback is shown at once. So resume() can only restore the port, phase and pupils, and the live test takes a fresh code, even though the pupils in the room were already given the old one. A pupil whose session was lost can't go on under a new token either.

I'll document three new journal lines: code, feedback now/later, and rejoin. I'll add a code string, empty when the journal has no code line, and a feedbackAtOnce bool to JournalContents. The reader should accept only a four-digit code. It should remap a rejoin to the new token hash only when the old hash is known and the new one is unused. resume() keeps the code when it is present. Tests should cover the round trip and a rejoin that re-keys the same pupil.